Error messages are built as finished Japanese strings, so the program cannot show them in English. Errors should carry an identifier plus arguments and be rendered in the user's chosen language. The tests that check refusals should still pin down exactly which error was raised.

Today EPartError carries only text. The fillet test compares e.what() against a Japanese string in each row. It also decides whether the corner or the valley radius was the one refused by testing whether the message starts with "角". Once the message helpers return a Message (an id and argument strings) instead of text, what() depends on the current language. A prefix check on a Japanese word would then be brittle and would break entirely in English.

So the row's expected value becomes a Message. The test compares e.message() against it, which checks the catalogue id and the arguments rather than rendered text. The tip-or-valley choice reads message.id == MessageId::CornerRadiusTooLarge directly. That is clearer than sniffing text and does not depend on the language. The rows probably need to build their expectations through the same helper functions, such as CornerRadiusTooLargeMessage. The test should still show that the largest radius it names fits, and that adding 0.001 to the offending radius is refused.